In the cam, piston and head pickers, the column headings above each parts list do not line up with the columns of the rows. The headings are drawn in their own fixed-pitch font at hand-picked sizes, and the cam and head headings rely on word wrap to break into two lines. When the window changes size, or the list's type differs from the heading's, the words drift off their columns, so the user can't tell which number is which. Each heading word should sit over its column at every window size, normal or maximized.

Right now each header is a ui::Label set to monospace with a hard-coded point size: 6.3 for cams, 7.4 for pistons and 9.25 for heads. The cam and head labels also turn on word wrap so the single long caption breaks into two lines at the label's width. Alignment therefore depends on three things matching by luck: the chosen size against the list's font, the label's left edge against the list's text start, and where the wrap happens to fall. None of these follows the list when the window scales, so the headings drift.

Tuning the sizes again would only fix one window size. I'd rather have the label take its type straight from the list and indent its text to where the list's rows begin. That belongs in the ui layer as something like headColumnsOf(list). It copies the list widget's font, turns word wrap off, and sets an indent of the list's textLeft plus the list's x minus the label's x. It also has to rerun that from placed() whenever the control is repositioned. ListBox needs a textLeft that gives the frame width plus the style's PM_FocusFrameHMargin plus one pixel, which is how the item delegate lays out a row's text. Because the indent is computed, the labels move left to 120 twips. The rectangles also change: cams go to 4455 by 420, pistons to 4335 by 225, heads to 5490 by 420. I still need to check that the lists really start at or right of that left edge.

With wrap gone, the two-line headings need explicit '\r' breaks. Every caption is then rewritten so each word's character columns sit over the row fields. For cams that means durations 2-8, lift 12-18, centers 22-28, lobe separation 32-34 and lifter code 39-40. For pistons it is bore 2-6, C.H. 12-16, dome 21-27 and typical C.R. 28-38. kHeadColumnHeader in the other file gets the same treatment for chamber 2-9, intake 18-21 and exhaust 31-34. The comments should record these column ranges so anyone editing the rows knows the headings depend on them.

Tests should pin down two things. First, a text-level check: split each caption on '\r', find each word (with its occurrence for the repeated Int/Exh and Valve), and check it overlaps its field and is centred on it to within two columns. Second, a rendering check at a small and a large window size. It should confirm the header and the list share the same font, and that a "W" in the header starts its first ink column where a "W" row does.